When HTML is parsed, adjacent text can end up as two separate sibling text nodes, for example when stray text inside a table is moved out and lands next to existing text. Browsers always merge such text into one node. Our parsed tree should match that, so text handling and comparisons agree with browser behavior.

Dom::parse walks the Gumbo tree, converts each node, skips comments, and calls dom.add for everything else under the current parent. Gumbo can emit two text nodes back to back under one parent. The table foster-parenting case is one example: text pulled out of a table sits next to the text that came before it. Because we add each one blindly, the tree gets sibling text nodes that a browser never produces. Skipping comments can also leave the text on either side of a comment adjacent, and that should merge too.

I'd rather merge at insertion time than run a normalization pass afterward. I already know the parent and its lastChild, so when the converted node isText and the last child is also text, I append its text to that node and continue. Text nodes have no children, so skipping the rest of the loop body loses nothing. A parent of kNoDom has to be guarded. A test should parse text followed by a table containing stray text, and also text, comment, text. Each should give a single text node with the concatenated content.